The preset browser's SAVE and DELETE can act on a preset other than the one the user sees. This happens after the list is rebuilt, or after a host restores another preset while the browser is open. The list keeps a highlighted row number that may now hold a different preset, and the header fills in "the current preset" on its own. Overwriting or deleting the wrong preset loses user work.

SAVE and DELETE should touch only the preset that is both highlighted and current. A stale highlight should be dropped, the buttons should show what is possible, and a pending overwrite or delete question should not outlive the preset it asked about.

Today `selectPreset` records `shownPreset`, selects its row or clears the selection, and enables SAVE and DELETE from `isUserPreset (preset)`. `setPresets` replaces the model's rows and calls `updateLists()` but does nothing about the selection. The list box keeps the row number it had, so after a rebuild that row can hold a different preset while `shownPreset` still names the old one. `onSave` checks only `shownPreset`. `confirmed` calls `delegate->deletePreset()` and `delegate->savePreset()` with no argument, so the header decides for itself what to delete or overwrite. The browser says one thing, the header may mean another, and the highlighted row may mean a third.

The cause is that nothing ties the action to what is on screen. I want a single answer to "what do SAVE and DELETE act on". That answer is the shown preset, but only while the highlighted row actually holds it, and null otherwise. I'll add `getHighlightedPreset()`. It reads the selected row, bounds-checks it against the model's rows, and compares that row's pointer with `shownPreset`. `shownPreset` may already have left the catalogue, so it is only compared, never dereferenced, until a row holds it again. A shared `enableActionsForHighlight()` then sets the buttons from that value. SAVE is enabled for a user preset or for nothing highlighted, where it asks for a name. DELETE is enabled only for a user preset, so a factory preset or DEFAULT disables both. `onSave` takes the same value, and both delegate calls pass it on explicitly.

I could keep letting the header complete requests with its own current preset, but that is exactly how a host restore makes SAVE hit the wrong preset. I could also trust `shownPreset` alone, but the highlight can disagree with it after a rebuild. Passing the highlighted preset and having the header refuse unless it is current closes both gaps. That means the delegate signatures change to `savePreset (Preset*)` and `deletePreset (Preset*)`, and the header needs an `isCurrent` check. The header's old habit of turning SAVE into save-as with the last name when nothing is current goes away: it now refuses and gives a reason, and the browser's own SAVE-as path covers the no-highlight case.

There are several edge cases. In `setPresets`, if the kept row no longer holds `shownPreset`, I deselect it under `selectingRowsItself` so the list does not report a user selection and ask for a load. Then I refresh the buttons, and the owner shows the current preset again afterwards. In `selectPreset`, showing a different preset hides `confirmDialog`, because its question was about the old one. For delete, I no longer clear the selection before asking the delegate, which makes the failure path's re-selection unnecessary. After a success, I clear `shownPreset` only if nothing is highlighted anymore. If the owner has already refreshed and shown another preset meanwhile, that choice stands. I'll move the row-selection code from `selectPreset` into `highlightShownPreset()` so it isn't duplicated.

Other code follows. The header and browser header comments need updating, the header fixture should select with `getCurrentPreset()`, and the header test must call the new signatures. The header also gains `showCurrentPresetName`, which still needs a look on its own.

Tests should cover several things. The header refuses to save or delete a preset that is not current, and refuses nullptr with a non-empty reason, without touching the owner's lists. On the browser side, rebuilding rows so the highlighted index holds another preset should clear the highlight and leave DELETE disabled and SAVE enabled. Showing a different preset should hide an open confirm dialog. A delete should pass the highlighted preset to the delegate, and a success with nothing left highlighted should leave nothing shown.